Neighbour search in the cell list fails when molecules sit near both ends of the double range, because the distance from the lowest to the highest coordinate is then larger than any double. In that case every molecule of the wanted species within the cutoff should still be found, and the cell size should never fall below the cutoff.

Building the grid needs the extent of the positions along each axis. When one cluster sits near -1.7e308 and another near 1.7e308, subtracting the minimum from the maximum probably overflows to infinity. Whatever follows from that is probably wrong: the cell size, the number of cells, and each molecule's cell index taken as (x - min) / cellSize. The likely results are an infinite cell size, a NaN or saturated index, or an undefined integer conversion, so neighbours go missing or the build misbehaves. I want every step to stay finite. That means forming the extent and the offsets in a way that cannot overflow, for example by scaling before subtracting, and by clamping the cell count and the indices to a valid range. Raising the cutoff is not the answer, because the overflow happens whatever the cutoff is.

The test puts ten molecules per species 1e301 apart, with species 0 at the low end and species 1 at the high end, and uses a cutoff of 1e302. It checks three things. The reported cellSize must be at least 1e302. A query at each end must return all ten slots of its own species. A query for species 1 at the low end must return nothing. The existing empty and coincident cases must keep passing.